The scratch-folder code opens and closes raw file descriptors by hand. Each early-return path has to remember its own close(). The lock on the chosen folder is held in a bare int that the destructor checks and closes. Elsewhere in the runtime, descriptor handling is moving to one shared owning wrapper, so this file should match. The aim is that no path can leak a descriptor or the folder lock, with behaviour otherwise unchanged.

Today `writable` creates a probe file with mkstemp, checks for a negative fd, closes it and unlinks the path. `tryUse` opens the folder with O_DIRECTORY|O_NOFOLLOW and takes a non-blocking exclusive flock. It then checks `entriesCollide` and `scratchNamesTaken`, and on failure it has to close the fd explicitly before returning false. On success the raw fd goes into `m_lockFd`, and `~ScratchFolder` closes it only when it is non-negative, which releases the lock. Each of these spots is a hand-written close that a future edit could miss.

I'll switch to `Files::UniqueFd`, the owning wrapper the other files now share. In `writable` I wrap the mkstemp result in a temporary UniqueFd and only test `valid()`. The temporary closes the fd right away, and the unlink keeps using `probe`, which mkstemp has filled in. In `tryUse` a local `lock` owns the descriptor, so the open failure, the flock failure and the two collision checks can join into one condition with a plain `return false`. On success it moves into a member `m_lock`. The destructor calls `m_lock.reset()` before `removeRecursively()`, so the lock is still released before the folder goes. The header has to swap `m_lockFd` for a `UniqueFd` member and include Fd.h. I still need to check that UniqueFd offers move assignment and `reset()`. A test should confirm that a second ScratchFolder can't take a folder that is already locked, and can take it once the first one is destroyed.